A web update fetches its files one after another and handles every connection alone, so an update of many small files spends most of its time on round trips. The files should download side by side, sharing a few kept-open connections. The log must still read file by file, never mixing two files' lines. A retry after a failed answer should not reuse the connection that failure came on. When any file cannot be brought up to date, the update should report failure and log how many files were left behind, rather than look like a clean run.

Today downloadFile carries its state in a Staged record holding just the staging path, size and crc, and it writes each log line straight out as it goes. That is fine while files are fetched one at a time. Once several transfers run at once, though, their "Patched: " lines and outcome lines would interleave, and the page's file line would flicker between names and percentages. So I am folding the per-call state into a Download record. When a ConnectionShare is present it buffers its lines and flushes them together, and progress is published per transfer so the file line follows one transfer until it is released.

For the tests, the test server needs to expose the client port of every request, which I'll call connectionsOf. I also want it to keep connections alive the way a real web server does, since httplib's default of five requests per connection would force reconnects and muddy any count. In the download test I collect the ports used for all fetched files and expect no more than 4 distinct ones, which pins "a few shared connections". Then I walk logMessages() and require that every "Patched: " line comes only after the previous file's "Download complete and file saved.". That is the ordering that breaks first if buffering is wrong.

The failure test gains a flaky file scripted as 500, then 200 "at last". It has to end up with the right content, and its two requests have to arrive on different ports. A connection that just produced a server error shouldn't be trusted for the retry. The blocker file still fails to make its folder, and with the flaky file added the total processed rises to 3. I call updateFilesFromWeb directly instead of through the update helper, because I need its result. It must be false, and the log must hold "Update incomplete: 1 file(s) could not be brought up to date". The count is 1 because the flaky file recovers on retry and only the blocker stays behind.

A few edge cases need care. A retry must start over cleanly when the server answers 200 to a Range request, which is why startOver lives on the record. Release of the progress line by a transfer that isn't shown must change nothing. The existing expectations of six downloads, no failures and progress at 100 should keep holding under concurrency. The network code's own handling of the share and its pool size probably needs a separate look.